With shared memory, each window has a single image that the server may still be reading after a put. So every frame has to wait for the server to finish before the next image can be drawn. That stalls painting even when the server keeps up. Frames should only wait when the server is actually behind.

Today surface_t holds one XImage and one XShmSegmentInfo. An in_flight flag marks that the server may still read that shared image. The next frame must draw into the same memory, so it has to wait for the pending put to complete first. That serialises the client with the server on every frame. I want two shared buffers per surface that take turns. The next frame is copied into the buffer not put last, and it waits only if that buffer's own earlier put is still pending.

I move the per-image state into buffer_t, which holds the image, the shm info and the request number of the put that may still read it, with 0 meaning none. That request number replaces the boolean, so each buffer can be waited on separately. Surface_t holds two of these, plus a count and the index of the buffer shown last. An image() accessor returns the shown buffer's image for readers. I pull segment creation into make_shared_buffer, which I call once per buffer. If either attach fails, I free the surface and fall back to plain puts, and a remote server clears shm_available_ as before. The non-shared path uses one buffer. The count field should keep free_surface, put and wait_until_free honest about how many buffers exist. Other code that used surface.image or in_flight needs updating. A test should confirm that alternating puts use different buffers, that a frame blocks only when its target buffer's put is outstanding, and that a failed second attach frees the first buffer.